Rerunning a folder conversion over a large folder makes the run's record of the files it has already written use too much memory. I want that record to stay small while still refusing to overwrite a file this run wrote, such as a letter-case twin.

Today `WrittenFiles::Add` stores a full destination path string for every converted file. `Contains` identifies those paths lazily and puts the identities into a `std::set<FileId>`. That duplicates each name the file list already holds and adds a tree node per file. When a rerun lands on earlier results, `Contains` is asked once per file, so this set can grow to every file in the folder. I could switch to a sorted vector and re-sort on every query, but that is too slow when queries come once per file. Instead I will keep a vector with a sorted prefix and a short unsorted tail. The tail is scanned linearly and merged into the prefix with `inplace_merge` once it grows past a small bound. Lookups then use `binary_search` on the prefix plus `find` on the tail.

For paths, I will keep only a count. Written files are the first `count_` listed names, so each path can be rebuilt as `destination_folder_ + files_.List(i)`. I still need to confirm that `Add` really runs for each listed file in order, and that the folder string and list it references outlive `written_` in `FolderRun`. `<set>` can then go. The test should put a case twin after 200 names. The first `Contains` call then identifies all 200 at once and sorts them, so the match must come from the sorted part, and the run must fail at index 200 with `WrittenThisRun`.